Before a memo or document is written back, the program checks that the column still holds the value the edit began with. On MySQL/MariaDB that check fails. A case- or accent-insensitive collation lets a different stored value count as equal, and a long memo or document is sent to the server a second time just to compare it. The check should be exact on MySQL and should not resend large values.

Of the key and value conditions, the MySQL driver info overrides only SeedKeyCondition, with a CAST to BINARY. For a memo or blob it therefore inherits the base "column = ?" comparison. That is byte-exact on SQLite but follows the column's collation on MySQL, so "muller" matches "Müller". It also binds the whole old value again. I could reuse the CAST AS BINARY form, but that still sends a large document twice. Instead I will compare SHA2(column, 256) against a SHA-256 digest computed on the client. It is exact and binds only 64 hex characters. For text I convert the column USING utf8mb4 and hash the client's toUtf8 bytes, so both sides digest the same encoding. SHA2 answers in lower-case hex, which is what toHex gives.

An empty or Null value becomes "IS NULL OR OCTET_LENGTH = 0", because an empty memo may be stored as Null or left empty. I declare the override in the class here. Tests should pin the SQL and the digest binds for a non-ASCII memo, for bytes, and for empty text.